A parent with many children keeps a full case-folded copy of every child's name in its name index, and each lookup builds a fresh folded string. With large holders this wastes memory and allocates on every search. Name lookups should stay case-insensitive and give the same results with less overhead.

Today `byName_` is an `unordered_multimap` keyed by `std::string`. The static `indexKey` returns `lowerText(name)`, which allocates a new folded string for every index insert and every lookup, and the map then stores that copy for each child. I plan to key the map by the `std::size_t` hash of the folded name instead. `indexKey` will fold into a `mutable foldBuffer_` through `lowerTextInto` and hash it with `std::hash<std::string_view>`. The map gets an identity hasher, `KeptHash`, so the stored hash is not hashed again. Because `indexKey` now uses member state, it has to become a non-static `const` member.

The catch is that a key no longer proves the names match. Two different folded names can hash alike, so every lookup that walks an equal_range must compare each candidate's folded name before accepting it. `unindexName` should pick its entry by the child pointer. I still need to check those callers. The shared buffer also makes const lookups non-reentrant, so how parents are used across threads needs a look. Tests should cover case-insensitive lookup, duplicates from raw inserts, and removing one child among several with the same folded name.